When a list view row's sub-item text is changed, for example the explanation column of a word in the review list, the new text sometimes doesn't appear on screen until something else forces a repaint. This happens when the item itself only stores column 0, such as after a tick box is set on it. Changed sub-item text should always be repainted right away.

Our custom tree item keeps sub-item texts in its own storage and reports the change through emitDataChanged(). The base QTreeWidgetItem works out what changed from the columns it stores itself. Once setCheckState(0, …) has run, the item is probably known to hold column 0 only, so the change signal covers just that cell. Column 1 then never gets a dataChanged and stays stale on screen. Instead of relying on the base item's idea of its width, I'll ask the owning treeWidget() for the exact index via indexFromItem(this, column) and emit the model's dataChanged for that cell, with the display and edit roles. If the item isn't in a view yet, there is nothing to repaint, so I skip it. Faking extra column storage in the base item would be more fragile.

For the test, I'll add a Sorting fixture case: two columns, two rows, a check state on row 1, a connection to dataChanged, then PSetSubItem on sub-item 0. It should pin down exactly one signal, with row 1 and a range that covers column 1, and the model's index(1,1) should read the new text. An item() helper built on PItemAt makes the rows easy to reach. The review form test no longer sets the check state itself, so I'll confirm that plainly added items still get their tick box.